A pool caller can be held far past its deadline when the database server greets but then stalls. This happens during the login and session settings of a new connection, and also while an idle connection waits for the answer owed for its last COMMIT or for a ping. Worse, a deadline that runs out during an idle check can break a healthy connection. I want acquire() to return or throw by the caller's deadline and to bound connection set-up. A connection whose answer is merely late should be kept, not discarded.

Today the pool's header documents only connect_timeout as the bound on opening a connection, and acquire() shortens that to what is left of the caller's deadline. But the library uses connect_timeout in whole seconds as its blocking bound, and that covers the login and settings too. So a server that accepts and then goes quiet can hold a connecting thread, and the caller, beyond the deadline. The idle check reads the owed COMMIT answer and a ping answer with blocking semantics. That means a slow answer either keeps the caller waiting or, if cut off, leaves the connection broken.

I would drive the set-up through the non-blocking connect form on any thread, polling the socket until the earlier of two times. One is the caller's deadline. The other is connect_timeout plus statement_timeout from the start, which makes a statement-like bound on the login. For the idle check I want a ping whose answer is owed, like commit_unawaited. The pool then waits only until the deadline for that answer to begin arriving. If the deadline ends the wait, the connection goes back to the pool still owing it, marked pinged, for the next caller. An answer not begun within statement_timeout of its command is treated as never coming, and that connection is closed. A caller whose deadline has already passed gets the timeout before any idle connection is touched.

The header comments need to reflect these bounds. Tests should pin down four cases: a stalled login ends by the deadline; a late ping leaves the connection reusable; a past deadline touches no connection; and a never-answered ping closes it.